The chorus's bit-for-bit test checks the device against a private transcription of the rule that lives only in the test file. That transcription has to be kept in step by hand. It ignores the counts of quiet writes, and it checks only the settings and blocks listed in the test. The same sine-interval machinery is also moving out of the chorus into a shared helper. I want the device to carry its own plain frame-by-frame statement of the rule. The fast render should be proven identical to it in every instruction set the processor has, across extreme values and long silences. The precondition the fast path relies on, a tap delay that is monotone in the sine, should be checked exhaustively over the column bytes.

Today the test defines ChorusModel, a standalone transcription holding twelve lines of 88200 floats, a write position and a phase per record. expectMatchesTranscription feeds each row's bytes into it, renders the same blocks through the device, and compares the samples. At the end it compares phase, write position and line for every record. The model duplicates the column-to-value arithmetic and the voice limit of six. It knows nothing of quietWrites, and it runs the device only in whatever instruction set happens to be active.

The header is gaining renderReference, the plain rule stated frame by frame with the library's sine, beside render, whose body withVectorIsa now compiles per instruction set. So the test no longer needs its own model. I can build two identical devices from the same rows, tick both, and render each block through render on one and renderReference on the other. The comparison stops being against my reading of the rule and becomes against the device's own reading, and that is what the fast path has to equal. I loop over VectorIsa::kBaseline and kAvx2 under ScopedVectorIsa, skipping any set that cannot be taken. That way the AVX2 body is exercised where the processor has it, not left to chance. The final state check becomes expectSameState, which compares lfoPhase, writePos, quietWrites and the memcmp of each line over Chorus::kLineLength, for every record in voices.

The fixed block lists only reach so far. The reverb test is picking up test::matchesReferenceLoop from effect_reference.h, which probably drives huge, subnormal and non-finite values and long silences through both paths and compares a state vector. I'll use it here too, with 24 as its count argument. The state lambda has to flatten a record into floats. The double phase can't go through a float directly, so I split its bits into four 16-bit parts, each exact as a float. After that come writePos, quietWrites and the line.

The sine-run test now has to use SineIntervalRun. kFrames becomes kMaxFrames, while fillPair and the angle, low and high arrays keep their names. The delays call becomes applyMonotone with a callable that maps a sine to chorusTapDelay(sine, span, base). That change makes the monotonicity assumption explicit. An interval settles a delay only if the delay can't move against the sign of the span between the interval's ends. The header argues that each step is one correctly rounded operation, which keeps the delay monotone, but that argument deserves a brute-force check.

For that check I iterate every delay-time byte, every depth byte and every voice up to kVoicesPerChannel. I build base and span the way the column table does: the byte over 255 times 14112, 141.12 shorter per voice, and a span that is depth over 255 of the base. Then I walk the sine from -(1 + 2^-40) to +(1 + 2^-40) in 64 even steps, since an interval can reach past ±1 by its bound. At each step I test both the step value and the adjacent double below it, so that neighbouring values are compared too. A counter records any move against the sign of the span, and the first offender goes into a string for the failure message. Spans of zero count as non-negative, so a delay that stays flat passes.

The renamed tests describe what they now check against, the reference rather than a transcription. The rows and block lists stay as they are, including the long silences and the block longer than a line. The includes grow by the headers for the vector ISA, fast_sine, effect_reference, string, vector and initializer_list.